When a user opens the real font dialog for a print font and presses OK without changing anything, the printout can come out different, for example in another face or style. Opening the dialog and pressing OK without touching it should leave the font as it was. The dialog should also open on the face, style and size that are actually printed.

Right now QtUiSeam::ChooseFont calls QFontDialog::getFont with the initial font and returns whatever the dialog hands back. The dialog fits the start font to one of its own listed family and style entries. Because of that, the selectedFont can come back with a different family name, style name or weight, even when the user changed nothing. The caller then treats that as a new choice. I'm wrapping the dialog in two steps. FontDialogFont::Start shapes the font the dialog opens on, and FontDialogFont::Chosen compares the selection with that start and gives back a font that keeps the original attributes if nothing was changed. I construct and exec a QFontDialog myself, though the static getFont would equally let me keep the start font to compare against.

The caller, ChooseFontAndColor, also has to pass in the printed face and put the family name back afterwards, so "Arial" stays "Arial". Regular and bold both have to survive. The tests should drive the real dialogs under the Polish standard texts. They need to check the family, style name and size the dialog opens on, and that after OK in both dialogs the print font and the printed looks are unchanged.